On the disclosure results screen, a very large APR, such as a $1 loan repaid with $100,000 a month later (about 119,998,800 %), does not fit the standard font. The APR caption should still show the full figure and switch to a narrower font when it is too long.

The results view fills captions such as lblAPR and picks a font for each one, reported through out.captions. The existing test for a regular loan covers only ordinary figures, so an APR with many integer digits is never exercised. The caption probably still uses the standard font even when the formatted text is too wide for its label. The formatting and the width decision are made separately, so the decision has to look at the length of the formatted string, not only at the numeric value. I also need to check how the finance charge and amount fields already choose AmountFont::Narrow, so the APR follows the same rule instead of a second threshold.

The test solves a case of $1 and 1 payment of $100,000, with finance charge 99,999 and APR 119,998,800, and activates the view. It checks both the exact text "119998800.0000 %", so the four-decimal formatting stays intact with no truncation or rounding, and that aprFont is AmountFont::Narrow. Comparing the pair with std::tie catches a mismatch in either value.